The progress line on stderr is cut at a fixed 150 bytes. On a narrower terminal it wraps, and each redraw from the line's start leaves the wrapped rows behind as clutter. A byte cut can also split a UTF-8 character. The line should fit the terminal's real width and never break a character.

Today CliHost::Draw builds the status line, resizes it to 150 bytes if it is longer, and writes it with "\x1b[K" after a carriage-return redraw. That has two problems. When the terminal has fewer than 150 columns, the line wraps, and "\r" only goes back to the start of the last row, so the earlier rows stay on screen. The byte resize can also leave half a multi-byte character, because file names and words are UTF-8. I'll ask the terminal for its width with ioctl TIOCGWINSZ on POSIX. On Windows, or when the call fails, the width is 0. I'll count characters by skipping continuation bytes (10xxxxxx) and cut at a character boundary.

In Draw I'll cut to the terminal's full width and fall back to 80 when the width is unknown or too small. Counting characters instead of display cells ignores wide and combining characters, which is acceptable here. Tests should pin cuts at two-byte and three-byte characters, text that is shorter than the limit, and a limit of zero.